When the ABC round-trip fuzzer finds that written ABC reads back as something other than one staff line, it fails with only a one-line message. There is no way to see what went wrong. The failure should print the written ABC text, the played rendering and the number of staff lines read back, so the input can be diagnosed.

The fuzzer builds `text` from a clef clause plus the writer's output, resets the ABC reader state and calls `ReadAbcStaves`. It then requires exactly one staff line back. If the count is wrong, it calls `StavlinFuzzFail` with a fixed message and gives no context. The later check, where the played rendering differs, already prints the written text, the played rendering and what was read back to stderr before failing. This check should do the same. With the ABC writer now split into arcs and two-voice parts, overlays and inline fields are more likely to split a line. When that happens I need to see the text that caused it.

I'll wrap the check in a block and fprintf `text`, `played` and `back.size()` (with %zu) before calling `StavlinFuzzFail`. I can't print a read-back rendering here, because there may be zero lines or several, so the count is the useful fact. The printing has to come before the fail call, since that call probably aborts. Nothing else needs to change. The `back[0]` access stays after the size check.